The installer sources drift from the project's formatting style. Include blocks are not alphabetized, and continuation lines in TForm initializer braces are indented inconsistently from file to file. Bring this file and its siblings back into line with the formatter's output, without changing behaviour, so diffs stay clean.

In this file, the include of "ui/application.h" sits before "shared/errors.h", so the block is not in sorted order. The second line of the brace-initializer passed to TForm in the TfmInstall constructor is also indented less than the opening brace on the line above it. Other form constructors show the same drift, sometimes with the opposite fault: a call too long for one line is left unwrapped. The cause is probably hand edits made without running the formatter. So I reformat to the formatter's output rather than fix indents by eye. That way the continuation lines line up with the first field after the opening brace, and the includes sort alphabetically within their block.

Nothing semantic changes. The initializer fields, the font "굴림체" at size 12, and the order of member initialization all stay the same. Moving the include is only safe if each header compiles on its own and does not rely on the one that used to come before it, and I think that holds, but I should confirm it with a build. No new test is needed beyond running the existing suite, plus a check that the formatter reports no remaining differences.